Wire and Ground are passive connector elements with nothing to recompute each step. They still take part in the simulator's per-element state-update pass, which costs time on every step and adds boilerplate. They should stop taking part in that pass, with no change to what they report.

Today Wire and Ground each override updateState with an empty final body. They also override updateWalk, which returns updateRun<Wire, 2> and updateRun<Ground, 1>. So the per-step update machinery probably still visits every wire and ground just to call a no-op. What they report does not depend on that call. Wire's voltage reads pinVoltages[0], or 0 when the vector is empty. Ground returns 0 for pinCurrent and power. I plan to delete both overrides from the two classes and the two updateWalk definitions next to Resistor's.

This depends on the Element base. It must supply a default updateState, and a default updateWalk that the simulator can skip or treat as a no-op; I still need to check that. Other callers that expect every element to provide a walk need a look too. A test should build a circuit containing wires and ground, step it, and confirm that Wire voltage and Ground's pinCurrent and power are unchanged.